Several accessibility and polish gaps in the utilities window need fixing. The four utility buttons (Cross Reference, Site Survey, Extract, Report Difference) have no keyboard access keys. Once Tab moves focus into a result window inside the main window, Tab and Shift+Tab cannot move it out again. The report list and the result lists and grids have no names for a screen reader. The database's message boxes should carry the program's usual "Tavrin" title, whatever the executable is called. A result window the user closed should come back, with its results, when its utility runs again.

The button captions in the kUtilities table are plain words, "Cross Reference", "Site Survey", "Extract" and "Report Difference", so none of them has an access key. I can fix that in the captions themselves, marking C, S, x and D. The "x" in Extract avoids E, which another control may already use. An existing test already checks that each control's access key is its own, so the new keys have to pass that check too. A new test should read the text of cmdRM_0 to cmdRM_3 and expect exactly "c", "s", "x", "d" in that order. That way a later caption edit cannot silently drop a key.

The focus trap is the harder problem. A QMdiSubWindow keeps Tab cycling among its own children, so a keyboard user who lands in a result list is stuck there. I could try setTabOrder chains across the main window, but the result windows are created lazily and can be closed and recreated, so those chains would need rebuilding every time. Instead I'll give the result windows a QMdiSubWindow subclass whose focusNextPrevChild walks the focus chain from the current widget. It hands focus to the first widget it reaches that takes Tab focus, is visible and enabled, and has no focus proxy.

Two cases need care in that walk. A QMdiSubWindow in the chain would pass focus straight back to its own control, so I skip sub-windows and reach their control directly. The walk also has to stop when it comes round to the starting widget, so it cannot loop forever. If focus is not inside the window at all, I defer to the base class.

While I'm there, the report list gets the accessible name "Report list". The result widgets get names too: "Extract results", "Cross Reference results", "Site Survey results", "First report", "Second report" and "Differences". The test will run all four utilities on two sample reports and check each name. For each widget inside a sub-window, it activates that window, sets focus, and presses Tab, then separately Shift+Tab, at most 20 times. Focus must leave the sub-window. The report list sits directly in the main window, so the test only checks its name. Widgets that are not visible are skipped, since a grid on a tab that isn't showing cannot take focus.

The database boxes probably take their title from the application or file name today. I want them titled "Tavrin" like every other box. The test routes guiSeams().message into a list and records each box's title with the first words of its text. It creates a database, creates it again at the same path so that attempt fails and shows a box, and then backs the database up through a DatabaseConnection. It expects exactly two boxes, "Tavrin|The database file" and "Tavrin|The original Tavrin". That means the database code, which needs checking, must route its boxes through the program's common message path.

Finally, closing a result window must not lose it. The test runs Extract, then Cross Reference, on one report. For each, it closes the result window's parent and flushes deferred deletes. Then it checks that the results widget is hidden but still reachable. For Extract, it also checks that the single result survives. Running the utility again must make the window visible. I still need to check whether extractWindow and gridWindow hold onto a window that was deleted on close. If they do, the sub-window must not delete itself on close.